The season charts and the chronicle table each have their own copy of the same small pieces. Each turns a season into a point on the time axis, each finds the season nearest the pointer, and each writes "year N, season" text with its own guard against a bad season number. The hover tips on the city-share chart and the war charts are worded separately and could drift apart. Widget object names also follow an unclear prefix scheme. I want one shared behaviour for these views, with matching tips and plain, descriptive object names, so the views stay consistent and can be tested once.

Right now the share chart has a file-local When that maps a SeasonRecord to year plus (season − 1)/4. The war chart file has an identical When and also a SeasonText helper. Its copy and the chronicle model's SeasonColumn both clamp the season to 1–4 before indexing SeasonNames. The share chart's hover lambda does all of this inline. It hides the tip when the pointer leaves. It picks the row whose When is closest to point.x() with min_element. It clamps the season and builds "%1\n%2年目の%3: %4都市". That is the same job the war chart needs, with a different value and unit. Three copies of one formula and two copies of the tooltip is how they end up disagreeing.

The war chart file now holds the shared hover routine, ShowSeasonTip. It takes the view, the game, the nation, the point, the over flag, a function that reads the value from a row, and a unit string. It leans on NearestSeason and SeasonName. The share chart should call it with a lambda returning row.cities[n] and the unit 都市. That keeps the tip tied to this chart's measure while the hide, nearest and naming logic lives once. I could have kept a local tooltip and only swapped When for the shared SeasonTime. But that leaves the text format duplicated, and the format is exactly what should match across charts. The tip text becomes name, newline, SeasonName's output, colon, value and unit. It probably reads the same as before, as long as SeasonName yields the "N年目のX" form with the same clamp. I should confirm that, and confirm that NearestSeason returns null for an empty list, since the tip relies on that to stay silent.

Every use of When in this file moves to SeasonTime: the lower and upper band points, the label anchor for a nation's name, and the first and last values that set the x-axis range. With the local When gone, the axis and the tooltip's nearest-season search measure time the same way.

The band loop currently runs n from 1 to kNationCount and skips a nation whose cities are never above zero in any row. I'll take the order from BandOrder(rows) instead, so the rule for which nations get a band is kept apart from drawing. The comment about neighbours lying near stays, so BandOrder has to keep the nations' order. It must still drop nations that never held a city. Otherwise empty zero-height bands would appear and claim hover events. I need to check that it does both.

Some edge cases stay as they are. A row with negative cities still adds nothing to the stack because of the max with zero. The naming still needs at least two rows and a widest value of at least kNamedBand. With no rows the axis still falls back to game_.Year. The note label's object name changes from lblShareNote to ShareNote, in step with the renames in the war chart and settings window. Any stylesheet, UI test or lookup by the old name needs a search and an update.

Tests should pin SeasonTime for seasons 1 through 4 and check that the band edges and the axis agree with it. BandOrder should be checked for ascending order and for leaving out nations with no cities. NearestSeason should be checked on an empty list and at a point midway between two seasons. One test should check that a tip on the share chart and on the city war chart reads identically for the same nation and season.